Every RadioSession keeps each transfer's trace in a folder that callers can pick through its extras, but that choice is an unused knob that complicates the interface. Traces should always go to the store's default folder, which keeps session setup simple and the trace location predictable.

Right now RadioSessionExtras carries a traceFolder string. The constructor builds the TransferTracer's TraceStore from that folder, or from TraceStore::DefaultFolder() when the string is empty. The override adds a second way to decide where traces land. I want to drop the field and have the tracer always use TraceStore::DefaultFolder(). The header comment on the constructor should then name that folder, so readers know where each transfer's trace is kept. Keeping the field and just ignoring it would leave a setting that does nothing, which is worse than removing it.

Removing the member breaks any caller that sets extras.traceFolder, so every construction site needs a look. Tests that pointed it at a temporary folder probably need another way to isolate trace output. A test should confirm that a transfer's trace ends up under DefaultFolder() and that extras.trace still receives every frame.